When a node value is printed in a script, the position after "@" always comes from frame 0, so an animated node shows a stale location. Its component formatting also follows the generic point printer rather than showing each component with six decimals. Printed nodes should report where the node is at the scene's current time, with each coordinate given to six decimal places.

Right now PrintForm, for a node target, calls GetNodeTM(0) and formats the translation through Value::Point3(...).Print(). Hard-coding time 0 is the cause of the stale position. The rest of the scripting layer already reads the current time from GetCOREInterface()->GetTime(), as the transform helpers do. So I'll use that here too, which means including the interface header. The other branches are untouched: the deleted-target text and the name-based form for non-nodes stay as they are.

For the text, I'll format the three components myself with swprintf and "%f" into a fixed wchar_t buffer. That pins six decimals no matter how Point3 printing is set up elsewhere. I cast to double because of varargs. The buffer is sized from the array, and even the largest float coordinates fit in it. A test should print a node that is animated away from frame 0 at a later time and check both the position and the exact "[x,y,z]" text with six decimals.